The exchange timeout on the HTTP client applies to each single exchange. A server that keeps redirecting can make one get or post run far past that limit and hold a worker. The time limit should cover the whole call, redirects included. The UPnP description loads and SOAP control calls made by discovery and the monitor's pollers should be able to set their own limit, so that a stopping worker is not kept waiting.

Today `exchange` computes its own deadline from `exchangeTimeout` each time it runs. `perform` loops over redirects up to `maximumRedirects`, so one call can take several times the limit. The fix is to compute the deadline once in `perform` and pass it into `exchange`. That way the connect, send and read of every hop all draw on one budget. I could instead have cut the redirect count or kept per-hop deadlines with a total check. A single deadline is simpler and matches what the comment promises. I also want the default limit named as a class constant, so that callers outside the client can use it as their default.

Those callers are `SoapClient`, `Service::invoke`, `Device::load`, `discover` and `loadDevices`. Each takes a timeout that defaults to this constant: `SoapClient` as a member, the others as a parameter. The monitor gets a setter for its value and hands it to `CounterPoller`. The poller should also check its owner's stop flag, not only its own. A test should check that a redirect chain which trickles bytes fails once the total time limit has passed, not after the per-hop limit times the number of hops.